The ADS simulator can't stand in for a real controller with clients that ask more than the symbols. ReadState and ReadDeviceInfo get "service not supported" today, and structures have no data type upload. It should answer device state and device info, serve the data type table, and be able to refuse that upload the way some runtimes do. Clients that probe these can then be tested.

Right now answer() hands read, write and read-write to their handlers and answers any other command with AdsServiceNotSupported. A client's ReadState or ReadDeviceInfo therefore fails against the simulator. Services carries the controller's handles, the connection, and two refusal codes, but nothing about the device itself. So I add a pointer to a SimDevice in Services, where null means a default SimDevice as it starts, and a dataTypesRefused code next to the others. Keeping it a pointer means existing callers that build Services don't have to change. In answer() I fall back to SimDevice() when it is null and route to two new private helpers, readState and deviceInfo. Each one passes a fault's adsResult through before building its fixed-size reply. SimProtocol.h needs to include sim/SimDevice.h for that.

For data types, uploadBytes learns GroupDataTypeTable. In read, a nonzero dataTypesRefused fails both 0xF00F and the table group with that code. The older 0xF00C info still has to answer, and a test should check that in both the served and the refused case. Tests should also pin down the upload byte for byte and the reply layouts of both device commands.